When mirrel-count fails, it prints only "Failed!" and gives no reason. A missing root or a symbolic-link loop looks the same as any other failure. Per-file problems, such as a dangling link, do not reach the tool's output in any useful order. I want every failure written to stderr as one line that names the path and the cause, prefixed with "mirrel-count:". Each line must appear right after the reports that came before it. A relative path given from a working directory that has been removed must fail with a clear reason. On a terminal, the status line must never break a report line.

Today the count tool's failure path writes a bare "Failed!\n" to stderr and exits 1. The reason is lost: a nonexistent root and a directory whose listing hits a symlink loop are indistinguishable. Per-file messages such as "<path> was not found." go through a global message-box handler, and the tests catch them with a MessageCapture object. Nothing ties those messages to the report stream, so the CLI cannot print them in order with the reports. The tests also reach straight into the engine's members (m_nProjectType, m_nTotal, m_vecPending), and each test file repeats its own RunJob helper.

I plan to send failures through the receiver that already gets the reports. The Windows fault tests point to an onFailure callback that takes a FileFailure. The CLI can then write "mirrel-count: <path> <reason>" at the moment the engine hits the problem, in the same order as the reports. The other option the code suggests is to keep the global handler and have the CLI install one. I'm not taking it: it keeps hidden global state, and nothing makes the handler's output line up with what the receiver has already printed. Listing failures should carry the system's error text, such as "No such file or directory" or "Too many levels of symbolic links". The reports printed before a listing failure still stand, so the loop case shows the a.cpp report and then the error line.

Edge cases need care. A relative root given from a removed working directory probably resolves to something wrong today, and the test name suggests the tool may even count from the root. It should fail with "could not be listed: it is relative and the current directory no longer exists". That goes for "some/relative/path", ".", and a bare file name alike. A path containing a newline would split one failure into two lines, so in normal mode control characters show as "?". The sanitiser has to treat C0, DEL, the UTF-8 encodings of C1 (U+0080–U+009F), and stray single bytes 0x80–0x9F as controls. It must leave é, €, U+00A0 and Latin-1 bytes above 0x9F untouched, because continuation bytes 0x80–0xBF are legitimate inside UTF-8. With --null the name is printed exactly and the line ends in NUL, matching the reports. On a terminal, the status line must be cleared before any report is written, so no report line carries a stray carriage return or escape sequence.

Other things have to change alongside. The engine needs accessors (SetProjectType, Total) so the tests stop touching members directly. RecordingReceiver, RunJob with a JobRecord that includes messages, a CountFile helper for single files, and the walk-order derivation should move into shared test support. The Linux and Windows fault-injection suites and the walk tests then switch to these shared helpers. The terminal-text sanitiser needs to be reachable from the tests.

The tests should pin the exact stderr text for the missing root and for the symlink loop, including the reports still printed to stdout for the loop. The removed-cwd case needs a forked child that chdirs into a directory and then rmdirs it, run once per path form, expecting exit 1, empty stdout, and the exact message. With stdout and stderr on one pipe, the order must be: the dangling file's "0" report, then its failure line, then the completion line. A newline in a file name must show as "?" normally and stay exact with --null. Running on a pty over 200 files must give 201 whole lines, each with no \r or ESC. A table test for the sanitiser should cover each byte class above.